List boxes across the program disagree on which item a typed or shown text names. Here, an item stored with trailing spaces, such as "CI ", is not matched by the "ci" the box reads back, so the choice is lost. Every list box should follow one rule: both texts trimmed, letter case ignored, and a blank names nothing.

RandulAles trims caseta.Text and returns -1 when it is blank. It then compares lista[i].second with that text, ignoring case; the toLower call does nothing extra there. The item's own text is never trimmed, so a padded item never equals what the box shows. Other places each use a slightly different rule: frmRapoarte's RandAles trims nothing, CasetaCnp::IdAles compares exactly, and randAles in frmAddMembru trims only the typed text. I am putting a single predicate, ui::itemNamed, in Widgets.h and calling it from here. That keeps the current-row-first lookup over RanduriLista unchanged. QComboBox::findText is not an option for this function: it works on a box rather than a row list, and it does not trim the item.

The blank check moves into itemNamed, so a blank still gives -1, because no row matches. The others move over to ui::itemNamed, ui::rowNamed or ui::shownRow. A test should pin down these cases: item "CI " with text "ci" matches, whitespace-only text gives -1, a matching caseta.Rand wins over an earlier duplicate, and an out-of-range Rand falls back to the scan.